Several engine classes (the expression node, statement runners, source tables, result fields, data queries) each hand-write the same pair of class-specific operator new/delete that route through the thread's spare blocks. We want that duplication gone, so a class opts into spare-block allocation in one place and with the same behaviour.

Today TExpToken declares its own static operator new and operator delete. The .cpp file defines them through a local alias, TSpareBlocks<sizeof(TExpToken), 64>, calling TakeSized and GiveSized. TStatementRunner, TSourceTable, TResultField and TDataQuery repeat the same pattern with their own slot counts (4 for runners, tables and queries, 16 for fields). Each copy is a place where the size or slot count can drift from the class it serves.

I'll add a CRTP template to SpareBlocks.h, TFromSpareBlocks<T, Slots>, an empty base whose static operator new and delete use TSpareBlocks<sizeof(T), Slots>. This is better than a macro, and better than keeping per-class aliases. Each class derives from it with its old slot count; the out-of-line definitions and aliases are removed, and the SpareBlocks.h includes move to where they are now needed. Because sizeof(T) is taken inside the member bodies, T is complete by then. A larger derived class still goes through the allocator, since TakeSized is given the real size. Multiple inheritance alongside TExpColumnSource or TExpOwner needs a look for ambiguous operator new. Tests should check that a freed node is reused for the next allocation, and that a derived runner of another size still allocates and frees correctly.